The statement binder and the SQL builder each keep their own list of which QVariant types count as integers, reals or text, and the lists have drifted apart (a plain char binds as an integer in one and is rejected in the other). Both should agree on one classification.

Today TSQLite3Statement::Bind decides by typeId: bool and every integer type, including Char, bind as integers, Double and Float as reals, null as NULL, QByteArray as a blob, and anything else as text. The builder has its own isIntegerType, which lacks Char, and its own isTextType, which lumps QByteArray in with text. So a Char value binds fine directly but becomes an unbindable value in the builder. I'll move the classification next to ExceptionClassName as a small kind enum plus a SQLiteValueKind function, and declare it in the header so both sides can reach it.

Bind becomes a switch over the kind, with Text and Other still going through BindText, so its behaviour stays the same. The builder keeps its own rules for Bool ("-1"/"0") and dates before it asks for the kind. A test should check each kind, with Char landing on Integer and a null variant on Null.